Text that comes from remote hosts, such as file names in the transfer queue, can contain control or otherwise invisible characters. It reaches the UI as is, so it can garble a row or mislead the user. Such text should show up readable and unambiguous wherever it is displayed.

In TransferQueueDrawer::fill, the name column takes look.name straight from transferRowLook(item), and that name comes from the remote file. A name containing control characters or other invisible characters lands in the tree model unchanged. The same problem shows up in the SFTP browser, file preview, serial console and audit log. Those places are being routed through the shared visibleText helper in common, so the transfer queue should go through it as well. I wrap only the displayed value at the fill site and leave transferRowLook alone, so any other user of look.name keeps the raw string.

The id, icon, percent and status columns are not text from the host and stay unchanged. A test should feed a transfer whose name contains a control character and a newline. It should check that the name column holds the visible form and that plain names come through unchanged.